Script objects are drawn in the opaque, nearest-first pass, before the farther regions' geometry, so anything blended in them goes over an incomplete background. Shadows also come before translucent faces. Everything that blends should be drawn back to front, in one order whether a region is drawn alone or with its neighbours.

Today drawOpaque draws the opaque layer, then lit script objects, all inside the nearest-first loop of drawAround. After that, drawAround draws every region's LAYER_DISPLAYED_AT_LAST nearest first, then LAYER_TRANSLUCENT farthest first. draw() on its own uses shadows, then translucent. So script objects blend before farther opaque geometry exists. Shadows also end up under translucent faces instead of over them.

I will keep drawOpaque to the buffer build and its opaque layer. The blended work goes into one per-region call that draws, in order, translucent, shadows, then script objects with lighting turned on only for the objects. drawAround runs that call farthest first, and draw() reuses it, so the two orders cannot drift apart. I prefer this to keeping layer-by-layer passes, which would need a third loop and keep the split. A region without a buffer must still draw its objects. EnhancedVBO should order translucent batches before those displayed at last. Its tests should pin the batch order and the last buffer's texture.